When a result file has an account name with a NUL byte in it, the reader accepts the line. The name then goes out to the network as a C string, so it gets cut at the NUL, and the action lands on a different account. For example, "ab\0c" acts on "ab". No real account name contains a NUL, so such lines should be refused with a normal line error that names the field. Warning text should also never carry a raw NUL.

Right now ReadAccountLine only checks the days and action fields. Any name is passed to results_.Add as it is. The existing test even expects "a\0b" to come through as a row. The trouble comes later: the name reaches the network as a C string, and the NUL silently shortens it to another account's name. I want to check for a NUL in the name next to daysBad and actionBad. A bad name should produce the usual "Error on line N" warning, reading "... is not a valid value for the name field". Stripping the NUL out would still point at the wrong account, so refusing the line is the better fix.

Quoting that name in the warning raises the same issue, because the warning text is passed on as a C string too. So Shortened should replace NULs with '?' while it shortens the text. Quoted can then be built on top of Shortened, so both paths get the replacement. While I'm in Feed, I'll also cap pending_ and each line at kResultFileLongestLine, so a file with no line ends is not held whole in memory. The test should pin down several things. The NUL line is dropped and the other rows are kept. There are now two warnings, and the first reads exactly "Error on line 1\r\r\"a?b\" is not a valid value for the name field". The second keeps the existing checks on the truncated huge days field for line 5.